The accessors for per-slot labels and per-level colours in Settings check their bounds against hard-coded 4 and 5. Other code already uses the schedule layout's slot and level counts. These checks should follow those same counts, so they cannot silently drift if the counts change.

Today `slotLabel` asserts `slot >= 1 && slot <= 4` and indexes `slotLabels[slot - 1]`. `levelColor` asserts `level >= 0 && level <= 5` and indexes `levelColors[level]` directly, because level 0 means "no level" and has its own colour. The store already defines `store::kSlotCount` and `store::kLevelCount`, and code such as `DisplayWindow::setItem` clamps with `store::kSlotCount`. So these literals repeat the schedule layout instead of referring to it. I am replacing them with the constants and keeping the comparisons inclusive. For levels that must stay `<= kLevelCount`, not `<`, because index 0 is a real entry and the valid range is 0..kLevelCount.

This file probably needs the layout header. I still need to check whether the Settings header already includes it and whether the `slotLabels` and `levelColors` arrays are sized from the same constants. If they are not, the assertion and the storage could disagree. A test should check that slots 1..kSlotCount and levels 0..kLevelCount are accepted and map to the right entries. Assuming the counts are still 4 and 5, behaviour stays the same.